Printing a list to PDF fails on a fresh account that has no Documents folder. The suggested file name points into a folder that does not exist, so the save dialog opens somewhere else. A path the user picks in a folder that does not exist yet also fails. The suggestion should always land in a folder that exists. A missing folder for the chosen path should be created. If it cannot be created, the user should get a message saying why, such as a file blocking the way or no write permission, and nothing should be printed.

Right now `suggestedPdfPath` takes the writable Documents location and falls back to the home folder only when that location is an empty string. On a new account Qt still reports a Documents path even though the folder is missing, so the suggestion points nowhere. In `beginPrint` the chosen path is taken as it is, and a `QTemporaryFile` is opened in the chosen file's folder so it can be renamed over the target later. If that folder is missing, the spool file cannot be created and the failure tells the user nothing useful. The fix for the suggestion is small: also fall back to home when the Documents location is not an existing directory.

For the chosen path, I would make the folder before the spool file is created rather than refuse the path. The user picked it on purpose, and `QDir().mkpath` handles any depth. When `mkpath` fails, I want the message to name the cause. So I walk up from the target folder to the nearest part of the path that exists. If that part is a file, I say it is not a folder. If it is a directory the user cannot write to, I say there is no permission. Otherwise I give the plain message. The walk must stop at the root, or where `absolutePath` no longer changes, so it cannot loop forever. The helper returns an empty string on success and the text otherwise, which `beginPrint` puts in `error_`, so `beginPrint` returns false before anything is spooled. That should also mean no partial file is left behind.

Tests should cover three cases. First, the suggestion with and without a Documents folder under a temporary HOME, checking that the folder exists and the file name is kept. Second, a chosen path one or two missing levels deep, which should produce a PDF with pages and no message box. Third, a plain file standing where a folder should be, which should give exactly one message naming that file, zero pages and no output file.